When the sound server stops answering, shutting down the PortAudio wave system can hang forever in the stream abort. Even if it got past that, PortAudio could still call into a device after its buffers are freed. Shutdown should return within bounded time. A device that cannot be stopped should be left alone without touching freed memory.

Today the PortAudioWaveSystem destructor calls Pa_AbortStream on each device, then Pa_CloseStream, gives back all buffers and stops delivery. If the server hangs, that abort never returns. Waiting with a limit instead of blocking means a device may be left open while its PortAudio callback can still fire. That callback goes through WaveChannel::Play or Record, which walk queued buffers that may already be freed or given back. So the channel needs a way to make Play and Record return 0 from then on. I add an atomic flag, set with release and read with acquire at the top of both, and an Abandon() on the control thread to set it.

Adding a flag check is cheaper than locking the callback path. Setting queuedEnd_ to equal the head would race with the device side. One gap remains: a callback already past the check can still touch a buffer. The platform side handles that by leaking the device and keeping PortAudio up, and WaveSystem still has to free leftover memory in its destructor. A test should show that after Abandon, Play and Record return 0 and write nothing, even with buffers queued.